The IDE's dialog layer can ask questions, show plain information and report errors, but it has no way to show a warning. Upcoming build and run work needs to tell the user about problems that are not errors, shown with the warning icon. Those messages should also be checkable in tests like the other dialogs.

The UserDialogs interface is how the window talks to the user. Ask is for questions, Inform shows an information box, and ShowError is the exception handler's critical box, which always uses the application display name as its title. A non-fatal problem, such as a run or test-data issue from the new per-document session and the "--run-with" start-up, currently has only two outlets. Inform hides how serious it is, and ShowError makes it look like a failure. I am adding a pure virtual Warn with the same parent, title and text signature as Inform, so callers choose their own title. QtUserDialogs implements it with QMessageBox::warning.

Because Warn is pure virtual, every subclass has to implement it, including the test fake. In the fake it records "title: text" in a warnings list, using the same format as informs. That lets tests check that a warning was raised, and that it went to warnings and not to informs or errors.